When the USB page saves into a folder that allows no new file to be made, but whose existing files may be rewritten, the save is refused, even though Save Data or the timed series only needs to overwrite files already there. The safe save writes its new copy beside the old file first, and that folder does not allow it. Users in such a folder should get their files saved over in place, with no error message and no extra files left behind. If that in-place write fails part way, each file must keep what it held before, and the refusal must be reported as it is today.

This drill already drives the USB and Bluetooth pages into refused saves: a missing folder, a path that is a regular file, /proc, and a file-size limit that stops the write part way. For each case, `checkRefused` looks for the debug lines and the page's message window, and a `snapshot` of the temporary directory shows that earlier files are untouched. The drill has no case for a folder that is locked against new entries. In that folder the atomic save in the sample-file writer cannot create its temporary file beside the target, so a file that could simply be rewritten is refused. The fix belongs in the writer. It should fall back to writing in place only when the target already exists, so a new file in such a folder is still refused with "Cannot write <path>: …". On the page side, the drill needs to pin down the user-visible result for both Save Data and the timed series.

I am adding `usbLockedFolder` with a data column for series versus Save Data and one for failing. The failing rows use a `FileSizeLimit` of 512 and exist only under Q_OS_UNIX, matching the other limit cases. Each row first writes the earlier files with `writeSampleFile`: data.txt for Save Data, and series0.txt and series1.txt for a two-capture series named series.txt. Each earlier file holds 16 samples of 0.125. They are kept deliberately small so that, when an in-place write is cut off by the limit, the old contents can be written back within the same limit. If the earlier files were larger, restoring them would fail too, and the test would be checking the wrong thing. Captures take 256 samples at a 0.01 interval, so the new files differ clearly from the old ones.

The folder is locked with the shared `LockedFolder` helper, and the test skips, naming the helper's problem, where locking is not possible. A series run is started with startCapture_btn, and the test waits for `captureCount` to reach 1 and then 0. Save Data is collect_btn followed by save_btn. Log lines are taken while the limit is in force.

In the failing rows, the expected outcome is the ordinary refusal. `checkRefused` gets the USB page's "Error Opening Save File" text and the target paths, and the snapshot must equal the one taken before the save. That equality shows the in-place write restored every byte of the earlier files. In the passing rows, no "Cannot write" line may appear, the message dialog must stay hidden, and the directory must hold exactly the same file names, with no temporary or stray copies. Each file must read back 256 samples that are not the old 0.125 values. For Save Data, the file's sample count must also match `tab->samples`.

The file's header comment gains a sentence describing the locked-folder case, and the file now includes `lockedfolder.h` and `samplefile.h`. The writer-level behaviour, both the in-place overwrite and the refusal of a new file, is covered separately in the sample-file unit tests. This drill only has to confirm that the page does not override that behaviour, for example by deleting a file or writing to a temporary name of its own.